When the game fails to start, the reasons often appear only in error boxes. Where no box can be seen, such as a headless or scripted run, nothing tells why. The report log should keep every reason for a failed start, and each should be written there once.

Today ShowErrorText shows an OK box titled "エラー" and nothing else. Some callers, such as WriteCombined, have already put the same line in the report log. Others put it only in the box. So on a failed start, for example when the window cannot be created, the log may not say why. I want one hook that sees every error box just before it is shown, on the thread that shows it. The hook also has to know whether the log already holds the text. That avoids writing the text twice. For this I add ShowLoggedErrorText for the callers that logged first, and a settable observer function called with the text and a logged flag. Null means no observer.

The entry point installs the observer for the whole of WinMain. It stores reasons only until start-up is complete. On failure it writes the reasons that were never logged. The observer is held atomically because any thread may show a box. While I am here, ShowOutOfMemory's comment changes: it now ends by the fault road (RequestQuit) rather than by WM_CLOSE. Tests should check three things. A box-only reason on a failed start ends up in the log once. A reason that was logged already is not repeated. After a successful start, StartFailureReasons returns nothing.